The progress window does two jobs at once. It draws the run, and it also acts as the worker thread's window, doing the cross-thread hand-over itself with its own mutex, condition variable and pending call. The Location button's handler even checks which thread it is on before doing anything. That makes the window hard to follow and hard to test. I want the window to hold only UI code that runs on its own thread, with the hand-over living apart. Closing the window early, Join, pausing, changing the priority and changing the destination must behave as they do today.

Today TProgressWin inherits OperationWindow and is handed to the job as jobServices.window. Each worker call (Ask, ShowStatus, ShowProgress, ShowFileName, BrowseForFolder and LocationClick) goes through the private OnWindowThread template. That template parks a std::function pointer in pendingCall_ under callMutex_, invokes the Q_INVOKABLE RunPendingCall on the window's thread, and waits on callDone_ until callFinished_ is set. A failure travels back through callFailure_. The thread itself is a WorkerThread member. Both the destructor and Join loop on worker_.WaitFor with a 10 ms timeout and call RunPendingCall by hand, so a worker blocked in a call can still finish after the window has closed. LocationClick is both a button handler and a worker entry, and it branches on QThread::currentThread().

The cause of the tangle is that one class carries both roles. I will move the thread and the whole hand-over into a separate object, a WorkerBridge that implements OperationWindow. It is built with the window and owns the worker. The window stops inheriting OperationWindow. Its methods become plain window-thread functions named for what they serve: AskForWorker, ShowWorkerStatus, ShowWorkerProgress, ShowWorkerFileName and BrowseForWorker. The bridge forwards to these after crossing threads. LocationClick becomes a one-line handler that calls ChangeLocation. The split's request for another destination, coming through the bridge, lands in ChangeLocation too, so the thread check goes away. I could have kept OnWindowThread and only moved the fields out, but then the window would still be the worker's interface. A separate object is also something a test can drive without a dialog.

Order matters. bridge_ is declared after control_ and before items_ and job_. It is initialised in the constructor's list as bridge_(*this), before the body sets jobServices.window to &bridge_, so the job never sees an unbuilt bridge. The worker must be joined before job_ goes away. The destructor therefore calls bridge_.Join() explicitly, and I will note on the member that the bridge joins the worker. StartWorker calls bridge_.Start with the job's thread priority, and OptionsClick's priority change now goes to the bridge.

The edge cases are in teardown. In the destructor, when the bridge has started and not ended, I still call control_.Terminate() and release every hold, then Join. Join itself must keep answering the worker's pending calls while it waits, just as the WaitFor/RunPendingCall loop did. Otherwise a worker blocked in Ask would deadlock against a window that is going away. Join() on the window keeps its meaning: the bridge answers the last calls, then the registered volume types are remembered. A call that throws on the window thread must still rethrow in the worker. I expect the bridge to carry the exception_ptr now, but I will check that.

Several smaller things follow. The header drops condition_variable, exception, mutex and worker_thread.h. It needs vector directly, since values_ is a std::vector and the include was only arriving indirectly. The source file drops QThread and type_traits. Anything that treated the window as an OperationWindow, probably tests or a factory, now needs the bridge instead, and that still needs a look.

Tests should pin down four things. A worker-thread call blocks until the window's thread has run the matching method, and then returns its result. An exception thrown there reaches the worker. Destroying the window, or calling Join, while the worker waits in Ask finishes without hanging. A Location click from the UI and a destination request from a split both end in ChangeLocation, and it still does nothing once the run is finished.